Top-level windows sometimes open in the wrong place or at the wrong size under a real X window manager. A window is given one size early on (before its font grows it) and a larger one later. The window manager can answer the first request late, after the final placement. The window then stays at that stale size and position, its layout holding it at its minimum, and it never sits properly in its frame. Windows should end up at the size they last asked for, fitted to the screen. A size the user drags to should still be kept.

Today the driver tracks two sizes. wantedSize_ is what the window asked for, and placedSize_ is what the last placement left it at. settleOpened records the current size as wanted only when it differs from placedSize_. placeOnScreen resizes back to wantedSize_ only when the window still has exactly placedSize_. This guesses at what the program intended from snapshots. It knows nothing about resizes that arrive afterwards from the window manager. When a late, spontaneous Resize echoes an earlier request, the window's size no longer equals placedSize_. So the next placement does not restore the wanted size, and the stale answer wins.

Instead I want to watch every Resize of a non-hosted window in the existing event filter and tell the two sources apart with QEvent::spontaneous(). A non-spontaneous resize is the program's own. I append it to a list of asked sizes, skipping an immediate repeat. Outside placeOnScreen (placing_ false), it also becomes wantedSize_. Fits done during placement are recorded in the list but never become the wanted size. A spontaneous resize that matches the last asked size is just the manager agreeing. One that matches an earlier entry is a late answer. I remove that entry so it is passed over only once, then call placeOnScreen again. Any other spontaneous size is the user's or the manager's own choice, and the window keeps it as wantedSize_. With that in place, placeOnScreen can always resize to wantedSize_ when it is valid. Then fitWithin shrinks it if needed, and placedSize_ and the extra bookkeeping in settleOpened go away.

Some edge cases are worth noting. If the user happens to drag to exactly an earlier asked size, it is taken for a late answer the first time. That is acceptable because the entry is erased after one match. The list only shrinks on such matches, so it can grow over a window's life. Windows are resized rarely, so I accept that. The resize placeOnScreen does inside takeResize is non-spontaneous and happens with placing_ set, so it cannot overwrite wantedSize_. The header needs the new member, the method declaration and updated comments, and the file needs the QResizeEvent include.

On testing, the X-server tests should pin down that a form opened and closed repeatedly is placed in its frame at the same spot each time, with the client position agreeing with Qt's geometry. To make a failure there readable, waitUntilPlaced should report where the X server and Qt each put the window and whether it has a frame. PlacesKept is moved out of the test file into the rt::testing helpers, probably so other tests can share it.